Default painting only validates the update area, or defers to injectable hooks. Windows never get the frame-painting and background-erase messages that real Windows sends while painting, so owner code cannot rely on them. Painting should send both, in the same order as Windows, and the sequence tests should expect them.

Today `DefWindowProcA` handles WM_PAINT by calling `Seams().defaultPaint` if it is set, and otherwise `ValidateRect`. WM_NCPAINT and WM_ERASEBKGND are likewise handed to seams. The update area is a bounding `RECT` with `updatePending`/`erasePending` flags, so nothing in the window manager asks a window to draw its frame or erase its background. I am moving painting in-house. `Window` gets a `gdi::Region` update area plus `framePending`, and `Mark` sets the frame and erase flags on invalidation. Default WM_PAINT becomes `BeginPaint`/`EndPaint`, which probably sends WM_NCPAINT and then WM_ERASEBKGND, the same order `EraseNow` uses.

The test in `Sequences` that disables the focus window has to change. After pumping, Main's WM_PAINT is recorded on entry, and its WM_NCPAINT and WM_ERASEBKGND come nested inside it, before Edit's WM_PAINT. Edit then follows the same pattern. The test should pin down that nesting order and that Edit gets a frame repaint too. That happens probably because a parent without WS_CLIPCHILDREN marks its children's frames as well.